The migration pages scroll in a plain Qt scroll area. It draws the platform's default scroll bar, which does not match the app theme. In a right-to-left language the bar moves to the left edge, unlike the rest of the app's scrolling screens. The migration pages should scroll like the rest of the app, with a themed bar that sits on the right edge in every language.

Right now MigrationPageBody builds its own QScrollArea. It has no frame, a resizable widget and the horizontal bar turned off. It wraps a page widget with an HBox row that centres the content holder between two stretches, and it clears auto-fill on both the page and the viewport so the background shows through. That gives the native QScrollBar. Its look ignores the theme, and it follows the layout direction, so in RTL it flips to the left. The shared widgets already include AppScrollBar, the kit's scrolling area, so the fix is to use it rather than restyle this QScrollArea by hand with stylesheets and direction overrides.

I'll build the page with no parent and hand it to AppScrollBar along with this. Then I add that scroller to _outer with stretch 1 where the scroll area used to be. The second argument I pass is 0. What it means is unclear from here, and I still need to check its signature. I also need to confirm that it takes ownership of the page, keeps the page from scrolling sideways, and leaves the background transparent, since I drop the explicit auto-fill calls. A test should check that the page scrolls vertically when the content is tall, that the bar stays on the right under a right-to-left layout, and that the centred holder still fills its width.